Searches match only the exact spelling that was typed, so a query written with a different spelling variant finds nothing. Users want a persistent option in the 機能 menu to match by variants. With the option off, an empty search should offer to show what a variant search would find.

Today CreateMenus builds the 機能 menu with the font item, the history toggle and "履歴の消去(&C)", then a separator and "終了(&X)". No item chooses how a query is matched. Matching spelling variants is an on/off choice that belongs to the user, so I am making it a checkable QAction rather than a dialog. It goes just after the history items and before MenuFSep1, because the main-menu test pins down both the order and the object names. I am building it with addAction, setObjectName and setCheckable instead of the item() helper, which probably binds a click slot. This toggle needs no handler. Its state is read when a search runs.

Beyond the menu, the header needs the MenuFVariants member and the Matching/OfferVariantResults declarations. A new source file maps the checked state to brevanto::SearchMatching. When the option is off, that file offers the variant results, but only when the mode is 2 or below. ReadSettings and WriteSettings store the state as Others/Variants, defaulting to false. The tests should check the menu entry and the written default "0", and that a value of 1 turns the item on while a value that is not an integer leaves it off.